The source tree's formatting has drifted from the project's style rules. Includes are not always in alphabetical order, so headers like "meter/LivePoll.h" or "core/AppState.h" sit out of place. Some signatures and calls are wrapped at a width the style no longer uses, and trailing comments on neighbouring lines do not line up. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The MemoryDownload header includes "meter/LivePoll.h" before "logger/MemoryImage.h", which breaks alphabetical order. Its constructor wraps after core::AppState &state, even though DownloadTimings timings = {} fits on the first line at the wider column limit. The trailing comments on waitMs and silenceMs carry extra spaces. The comment on m_head does not line up with the one on m_begun just above it. The same pattern runs through the other files: MemoryWindow, PortWindow, setPlotFromList, WriteGridFile and openFailureDetails all wrap early. Recorder, GridFile, FileListWindow and a benchmark list includes out of order. Single-statement lambdas are split over several lines.

I will run the formatter over the whole tree instead of fixing things by hand, so the result matches the configured rules exactly and stays stable when run again. Nothing here changes semantics. Reordering includes is the only step that could matter, and it is only safe if no header depends on coming first. That is worth checking by building everything, along with a check that running the formatter again changes nothing. No new test is needed; the existing tests should pass unchanged.